Two comments in the dialog settings code mislead readers. The KISS TNC dialog note misstates where Persist sits on screen and why its check runs first. The beacon-interval minimum carries a rationale we cannot back up. Comments should match the actual layout and intent.

KissTncDialog builds its description with the Full duplex checkbox first and Persist ahead of the timing values. The existing comment says Persist "stands below" the times. That does not match the layout, which runs TxDelay, TxTail, Persist, SlotTime, Full duplex. Persist actually sits between TxTail and SlotTime. What matters to a reader is that the description's order is the exchange order, not the layout order. That order decides which validation message comes first when several values are wrong, and Persist's has always come first. I'm rewording the comment to say exactly that. I'm not reordering the entries, because that would change which error users see first.

The claim that beacons more often than every 3 s would fill the channel is a justification I can't support. I'm dropping that comment and keeping kMinBeaconIntervalS at 3. No behaviour changes, so no test is needed beyond the existing build.